The program needs to add a descending index and an event trigger to shared tables on PCs that lack them. Today all schema writes go through a transaction that waits on locks. If another PC has the table open, the DDL either hangs and holds up the user or fails with no way to tell "busy" from a real failure. Adding these objects should never block anyone. When the table is in use, it should report "busy" so the attempt can be retried later.

Right now WriteAttempt always opens its transaction with tr_.Start, which takes the server defaults: snapshot, read-write, wait. That suits row writes. For a CREATE INDEX or CREATE TRIGGER on a table another PC is using, though, waiting means sitting behind that PC's transaction indefinitely. The only result is Done or one of the failure kinds, so a caller cannot tell a lock refusal from a missing table or lost rights. I'll give WriteAttempt a noWait flag that defaults to false, so existing callers keep their behaviour. When the flag is set it uses a new StartNoWait with an isc_tpb_nowait TPB.

After the attempt I record status.LockConflict() in lockConflict_. AddBesideTables maps the result to Done, Busy or Failed. Writing a separate DDL path is the other option, but reusing WriteAttempt keeps the same loss classification and the same Run retry logic. LockConflict has to scan the whole vector, because DDL puts isc_obj_in_use after "unsuccessful metadata update", and it has to step three slots over counted strings. Tests should check three things: a held table gives Busy, a missing table gives Failed and not Busy, and ordinary writes still wait.